Copying with checksums is much slower than it should be when the file system shares blocks between the source and the copy. Today the checksum of a shared-block copy always comes from reading the new copy back. The copy's pages are in no cache, so every file costs a disk read, while the source was usually just read and is still cached. The checksum should come from whichever read is cheaper, as long as it is provably of the very bytes the copy holds. A later check compares against this checksum, so it must never describe different bytes.

Right now `hash_clone` is a free function in an anonymous namespace. After a successful FICLONE, `move` calls it. It opens `/proc/self/fd/<out>` read-only, because the copy itself is open for writing only, and hashes what it reads. Only when that open fails does it seek the source to 0 and hash the source. So on a normal system every cloned file is read back from the copy, whose pages are cold. The source's pages are likely cached, so this is a real cost per file.

Reading the source is the obvious fix, but it is only correct if the source held the shared bytes all along. Something could write to it between the clone and the read. I plan to prove that with the change time, since a program cannot set it back. Before FICLONE, `move` takes an `fstat` of the source, but only when there is a hasher. After the clone, the source is used only under three conditions. Its `st_ctim` must be older than the current `CLOCK_REALTIME` minus `kChangeTimeMargin`. The margin covers timestamp granularity: a write in the same tick as the stat might leave the change time unchanged. The file system must be one whose change times this machine's clock keeps, which `ChangeTimeTrust` in saved_copy.h decides. The seek to 0 must succeed. The source is then hashed up to the `st_size` from before the clone, and a second `fstat` must show the same ctime, mtime and size. If anything fails or differs, I call `hasher.reset()` and fall through to the existing read of the copy, so that path stays the fallback. Without /proc the source is still read, as before, because it held these bytes at clone time.

`hash_clone` therefore becomes a `DataMover` member taking the device and a nullable `const struct stat*`, and the mover holds a `ChangeTimeTrust trusted_times_`. `ChangeTimeTrust::trusts` only accepts a folder and a name today, so I add an overload for an open fd on a device. The name-based one opens with O_PATH and delegates to it, and the per-device cache is shared. A failed open still records the device as untrusted. The `hash` call with a size limit needs a look to confirm it hashes at most that many bytes. I also need to check where `nanoseconds_of` and `kChangeTimeMargin` come from. The header's description of the FICLONE case has to be rewritten too.

Edge cases: if the pre-clone stat fails, `source` is null and the copy path is taken. A recently changed source always takes the copy path. Any hash error on the source is discarded rather than returned, because the copy read can still succeed.

Tests should pin down four things. An old, unchanged source yields the same checksum as reading the copy. A source modified after the clone yields the copy's checksum, with no leftover state from the abandoned source read. A freshly written source takes the copy path. A file system without trusted change times never uses the source.